The command-line option table uses a type name, OptionSpec, that reads as a general specification rather than what it is: one row of the fixed option table that both the parser and the usage text walk. The name is also generic enough that it could collide with, or be confused with, a similarly named type elsewhere in the korvane namespace. I want the row type renamed to something that plainly describes a table entry. Parsing of --check, --log, --list and --help, the error for unknown arguments, and the usage output must stay exactly as they are.

Right now an anonymous-namespace struct, OptionSpec, holds each option's name, its argument placeholder (empty for a flag), its help text, a boolean, and a handler lambda that fills in the Command. kOptions is a constexpr array of these. FindOption scans that array by name. ParseCommandLine calls FindOption for each argument and reports "unknown argument '…'" when nothing matches. UsageText loops over the same array to build the "Options:" block. The type is only ever used as an element of this one table.

The problem is naming, not behaviour. "Spec" suggests something richer than a plain record in a lookup table. If a header shared with this file ever declares a korvane::OptionSpec, the anonymous-namespace one would probably make unqualified uses ambiguous here, so I still need to check whether any such name exists. Renaming the local struct avoids both the vague meaning and the possible clash. I considered adding an alias or qualifying every use, but either would keep the vague name and add clutter. Renaming the type everywhere it appears in this file is cleaner and does not change the layout.

There are eight uses: the four kOptions initializers, FindOption's return type and loop variable, the pointer in ParseCommandLine, and the loop in UsageText. Because the new name is shorter, the formatter will re-wrap the initializers. In the --check row, the boolean moves up onto the help-text line. I have to make sure this is only whitespace, so that every string, boolean and lambda stays the same and in the same order. The struct is internal, so nothing outside this file should name it. A quick search of the project for the old name is still worthwhile.

Tests should show that nothing observable changed. --check FILE sets check mode and the file, --log PATH sets logPath, and --list and --help select their modes. An unknown argument still gives the same error text. UsageText still produces the same option lines in the same order. A comparison against the current usage string would catch any accidental edit to a row during the re-wrap.